Evaluating P^(-mu) at nu0 and nu0 + 1 by their paired series is slower than it should be. The two series are meant to run interleaved in one loop so that their independent multiplication chains overlap, but the running terms and sums of both series still appear to travel through memory on every pass instead of staying in registers. I want that loop to keep its working values in registers. The results must stay bit-for-bit identical, because each value has to see exactly the operations it would see if evaluated alone.

Today seriesPairP builds two SeriesP objects, lower and upper, and steps both in one loop from i = 2 up to nt, stopping early once both have ended. Each SeriesP holds nu, a running sum and a last term as Xr pairs of principal part and index, plus an ended flag. Its step is marked always_inline and calls nextTerm, XDADJ on the term, and XDSUM into the sum. It sets ended when a term comes out exactly 0.0. Its value method then multiplies the sum by r mu times, adjusting after each multiply, and divides by the factorial's principal part and subtracts its index.

The interleaving only pays off if both series' terms and sums stay in registers for the whole loop. I suspect they do not. XDADJ and XDSUM take their operands by reference, and here those operands are fields of objects reached through this. The inlined operations also contain calls on their rare paths, powerOutsideTable and reportOverflow. Around those calls the compiler probably has to keep addressable struct fields up to date in memory, so it stores and reloads them on every pass. Marking those two functions cold in the other file helps the compiler move the spill code off the hot path. On this side I also want the loop state to be plain scalars that the compiler can promote freely.

So I am turning the struct into a free function, stepP. It is still forced inline, and it takes nu, y, mu and i by value and the term, its index, the sum, its index and the ended flag by reference. seriesPairP declares ten local scalars, five per series, and passes them in. Once inlined, those references refer to ordinary locals that the optimizer can keep in registers. The scaling moves into scaledP, which takes the Xr sum by value and applies the same multiply, adjust, divide and index subtraction. I considered keeping the struct and just adding more attributes to it. That would still leave member access through this in the hot loop, which is the pattern I want to get away from. Separate scalars make the intent explicit and leave nothing for the compiler to prove.

Numerically nothing may change. Each series must see the same sequence of nextTerm, XDADJ and XDSUM calls with the same arguments in the same order. The starting values of term and sum are 1.0 at index 0, as before. The early return when ended is already set, and the check for a term exactly 0.0 before summing, both carry over. When nt is below 2 the loop does not run and both sums stay 1 at index 0. When mu is 0, scaledP returns the sum untouched, as value did. The third field of StartingPair stays 0.0.

Nothing else in this file should need to change, since seriesPairP keeps its signature. Any other callers of SeriesP would break, though, so I still need to confirm that seriesPairP was its only user. The cold markings on powerOutsideTable and reportOverflow go with this work, but they change no behaviour.

Tests should pin the results exactly, not within a tolerance. For a spread of nu0, mu, y, r and nt, each value from seriesPairP should match the same series evaluated alone. The cases should include nt of 1 and 2, degrees where a term becomes exactly zero so that one series ends before the other, both mu = 0 and mu > 0, and arguments large or small enough to push the extended-range index away from 0. Speed is better checked by a benchmark or by reading the generated loop than by a unit test.